The hostile-workbook bounds test is meant to prove that a workbook is refused once all its sheets together hold more cells than the workbook-wide limit, with the message naming that limit. Its current input, a million one-cell rows per sheet, may trip on something else first. The test should reach only the whole-workbook cell limit, and do so cheaply.

Today the test builds three sheets, each a million `<row>` elements that hold one shared-string cell with explicit `r` references, and expects the refusal message to contain `kMaxWorkbookCells`. That shape pushes every sheet to a million rows and a million cells on its own. So a row-count or per-sheet bound could probably fire before the workbook-wide total is checked, and the message would then name a different limit. I still need to check which bounds the reader enforces and in what order. Building a million distinct row strings per sheet, each with formatted numbers, is also slow.

I plan to build one row of 1000 identical shared-string cells once and repeat it 700 times per sheet. That gives 700,000 cells per sheet and 2.1 million across three sheets. Each sheet stays at a modest row count and, probably, under any per-sheet cell bound, while the total is meant to pass the workbook limit. The cells drop their `r` attributes, so the reader must place them implicitly, and I should confirm it does. The test should still pin down that the message names `kMaxWorkbookCells` and that memory stays within `kMemoryBound`.